When an image is built with --posix, the name map that --names prints still gives only the ISO 9660, Joliet and UDF names. It does not show the Rock Ridge name that Linux readers will see. Users who check how names come out need that name in the map, at least where it differs from the 8.3 name.

Row builds one NameRow per entry. For kinds with ISO trees it fills r.iso from the code page 932 short name and adds ";1" for files. With --posix the ISO 9660 tree now carries Rock Ridge, which gives POSIX readers the full m_strName, but nothing in the row records that name. I'll add a rockRidge field to the row. I fill it only when the entry has Posix(), has a parent, and its converted short name differs from m_strName. That keeps the column empty for the common case and for the root, which has no name of its own to report.

RunNames then prints the field as a seventh tab-separated column, and only when the root is Posix. That way the existing six-column output stays exactly as it is without --posix. A test should check three things. A long or mixed-case name shows up in the seventh column. An 8.3-identical name leaves the column empty. Without --posix the output still has six columns.